When the reference video passed to repair is a named pipe or a device instead of a regular file, the tools that open it can wait forever and the command hangs. Such a reference should be refused at once with the usual error, and nothing should be left behind.

Today RepairEngine::open checks the frame-rate range, then uses sameFile to make sure the reference is not the input itself. Nothing checks what kind of file the reference is. If it is a FIFO, opening it blocks until a writer shows up, so the repair stalls. The test also covers a pipe given as the recording, and a pipe given to inspect. Those paths probably have their own guards, which still need a look.

I plan to stat the reference path before the sameFile comparison and reject it unless S_ISREG holds. A failed stat is rejected the same way, so a missing file gets the existing message about an unreadable or unsupported reference. stat does not open the file, so it cannot block. It follows symlinks, which means a link to a regular file is still accepted. The test runs the CLI under timeout with a FIFO in each role. It expects exit status 1 and a JSON status of "failed", and checks that leftNothing holds, so nothing stays in the output or temporary directories.